The catalogue linter reads kinds with its own copies of the loader's rules, and they have drifted apart. It splits lines, reads offsets, assigns key roles and judges hex text by itself. So on some files it describes a catalogue the engine does not actually build. Examples are CR CR LF line ends, offsets padded with other whitespace or too long for 64 bits, and content strings with an odd number of digits, which the load now rejects. The lint should read each kind exactly as the load does. Callers should also be able to get back the kinds it read.

Today the linter reimplements what the load does. SplitLines cuts at LF and drops one trailing CR. DecimalValue skips only spaces and tabs, takes a sign, and saturates at INT64_MAX, so a huge negative offset comes out as -INT64_MAX. CheckKeys decides roles itself: a key containing "addon" is a content string, one containing "postfix" is the extension, and the rest alternate by index with `j % 2 == 1`. It decodes every hex value with DecodeHex on its own. The engine had its own ReadDecimal, which already accepted `\t` through `\r` as blanks, so the two readers disagreed before anything else changed. Now the load also refuses odd-digit content strings, while the lint still says "the last one is ignored". That is wrong advice about a catalogue that no longer loads.

The cause is duplication. Patching the lint's copies to match again would only last until the next change to the loader. Instead I'm putting the per-key reading in one place, ReadKind in read_kind.h. It fills a FileTypeRecord and returns one KeyReading per key: its role, any HexFault with the bad index, and whether an offset overflowed. The engine's load calls it too, so the two cannot drift. Another option is to have the lint run the real load. I'm rejecting that because the load stops at the first error and gives no per-key findings or line numbers. Those are what the linter exists for.

Line positions need the same treatment. The second walk over the text has to number lines exactly as ConfigFile does, or findings point at the wrong line. So SplitLines should use ConfigFile::TakeLine rather than its own loop. TakeLine drops a CR before the LF and then one more, so a blank line saved as CR CR LF no longer holds a stray control character.

In CheckKeys, Kind keeps the whole record instead of its own extension and addon lists. The offset reported for a bad key comes from record.offsets, so the message quotes the value the load really uses. An offset flagged out of range gets its own message, and a positive one also says it lies past the end of every file. An odd-digit content string now sets loadable to false and says the catalogue does not load; an empty one still warns that the kind never matches. Signature pairing goes through PairedOffset, and a signature with no offset is tested at -1 so the overlap checks treat it as never fitting. Offsets beyond the last signature are still reported as ignored. ContentAlwaysFoundFirst reads record.addonBytes, and the duplicate-extension check compares the records' optional extensions. The heuristic checks stay as they are: the shifted-pair warning, offset-named keys read as signatures, and mixed-case role words.

LintCatalogue takes an optional pointer to a vector of FileTypeRecord. When the pointer is given, the vector is cleared and then filled with one record per kind in file order. A caller can then inspect or reuse exactly what was read. The header declaration and every caller need a look for the new signature.

Tests should pin down several cases. A content string with odd digits must produce the "does not load" finding. An offset of many digits must be reported as beyond range with the saturated value, for both signs. An offset led by a vertical tab must read as the load reads it. A file saved with CR CR LF ends must give the same findings at the same line numbers as its LF form. The records returned through the new parameter must equal the kinds the engine builds from the same file, and a non-empty vector passed in must come back holding only this run's records.